When a stream's writer stalls, a playing buffer's drain keeps looping over everything the buffer holds, so the device replays stale audio instead of going quiet. Today the output layer runs a separate watch thread that guesses when the writer has fallen behind and lays silence ahead of the play position. That guess depends on timing estimates. I want the buffer itself to play silence once it reaches the end of what was written, with the cursors still moving, and to tell its owner so that the next data lands in the right place.

Right now `PumpLocked` copies whatever sits at `writeCursor_` through `ApplyPcmGain` into the sink, in pieces bounded only by the sink's room, the wrap point and `kPumpChunkBytes`. Nothing records how far the owner has actually written, so a stall turns into a replay of older buffer contents. The output class works around this with `StallWatch`, a thread whose tick, low and pad sizes are derived from the sink lead and buffer length. It is an extra thread working from estimates, when the drain already knows exactly where it is.

My plan is to let the owner mark where its data ends. `DataAheadLocked` returns the whole frames between `writeCursor_` and `dataEnd_`, modulo the buffer size, or the whole buffer when nothing is marked. A mark equal to the write cursor therefore means nothing is ahead. Each pump pass caps its piece at that amount. When nothing is ahead, it sets `ranOut_` and feeds the sink silence via `FillSilence` instead of stopping, because a sink left to run dry would stop the cursors. Rounding down to frames means a trailing partial frame waits for the rest. A new mark clears `ranOut_`. The mark has to be below the buffer size, and `SetFormat` drops the mark so the buffer loops over all it holds again. On the owner side, `RestartWriteCursor` marks its margin as data, the watch goes away, and a rejoin check polls the out-of-data flag.

A test should fill a pattern, mark an end that is not frame-aligned, and check the sink gets the whole frames before it and silence after. The flag should then be set, and both cursors should keep advancing. Fresh data written ahead of the write cursor with a new mark, including a mark of 0 that reaches the end of the buffer, must be heard in order, followed by silence once it runs out again.